The library tool is too trusting and too loud in the wrong places. When `check` tidies up after a cut-short filing, it exits 1 even though nothing is wrong with the library. It also does not clearly cover stray files in the pictures folders or leftover backups. `add` must refuse any puzzle that would corrupt the library: empty hints, stray control characters, NUL bytes, characters outside Latin-1, and banks that are already damaged. It should read UTF-8 or Latin-1. A filing record that no filing could have written must never be acted on, and `check --discard-journal` should set it aside.

Today `check` settles an interrupted filing first. The test pins the case of a half-written `.lexiglade-new-a8.asl`: it prints the "cut short" line and then exits with status 1, as if that were a problem. Only a second run comes back clean. That is wrong for scripts. A settled filing is a note about what happened, not a defect in the library. The usage text also shows only `check [DIR]`, with no way to deal with a filing record that cannot be settled.

For leftovers, I want status 0 whenever the library itself is sound. The leftover's note should be the whole output. The table covers a staged new file and a backup left by a finished filing in DIR. It also covers staged files in `pictures` and `pictures/originals`, each with the same sentence as a staged file in DIR, and after each run the file must be gone. To show the note is not swallowed when there really are problems, I leave a backup and also append a line to `a12.asl`. Then the status must be 1 and the output must still begin with the backup note. That fixes the order: settle, say so, then check.

`add` has to refuse input that the wizard's checks alone might not catch, naming the line where it can. I cover a non-Latin-1 character with its code point, a NUL byte in the file, C1 and DEL controls in a title or folder name, and a control character or empty hint. It must also refuse when the banks it would append to are already damaged, by a NUL byte or by `b1.asl` and `b2.asl` being out of step, using the same sentences `check` prints. I put these in one table of rows, each with a damage step, which is why `<functional>` is needed. Before each row I restore a snapshot of the sound library, apply the damage, and re-snapshot. The assertion is that a refusal leaves every file byte-for-byte as it was. The wizard messages for the full stop and control characters probably come from existing constants, which I reuse rather than copy.

On encoding, the puzzle file may be UTF-8, with a byte-order mark possibly present, or Latin-1. Either way the lists must hold Latin-1 bytes, since that is what the game reads. The "Filed" confirmation and `list` must print UTF-8. Both encodings of the same text should give identical output and stored lines, and `check` should pass afterwards. Comparing both against one expected string keeps the two paths honest.

The riskiest part is the filing record. My test's journal claims to have written a file named `lexiglade`, and undoing it would delete the program beside the library. So a record that names files outside what a filing touches must be refused outright, and not partly replayed. The journal tests probably cover the wider set of such records. Here I check the command line. `check` exits 1 and `add` refuses, both with the same sentence: the record was not acted on, plus the exact `check --discard-journal DIR` line to run. Then the flag sets the record aside into a `discarded-filing-` folder and says so. The program file is untouched, and a later `add` succeeds. I include the Journal header to build that record with `FormatJournal` and `DigestOf`.

The help test needs the new first usage line. Beyond these tests, the usage text and `check`'s exit status need adjusting, and the shared refusal sentences must match between `check` and `add`.